Val is about to read a token's digits faster by looking past the token's end into the rest of the text. The unit tests only call Val on a token standing alone, so a reading that pulls in what follows the token would go unnoticed. That includes trailing digits, a period that extends the number, or an exponent. Tests are needed that read every table token and every random decimal as it sits inside a longer text. Each reading must match the stand-alone value bit for bit.

Today the table test calls Val(row.token) and compares bit-for-bit against the expected double. The random-decimals test compares Val(token + " ") against from_chars. Neither exercises the new overload that takes readableEnd. That overload lets Val look up to 32 characters past the first digit, per kWordReach, and combine eight digits at a time with masking. If the masking or the digit count from DigitBits is wrong, characters after the token leak into the mantissa or the fraction count. The passes, such as RasterPass, now call Val(token, textEnd), so this is the path that matters.

I want a small helper that builds token + after in one string. It hands Val a view of just the token's length and passes the string's end as readableEnd. That reproduces how the passes call it. The tails should be the ones most likely to be misread. A run of 40 '7's is digits that would extend the number. A run of 40 spaces is characters Val otherwise skips inside a token. A repeated ".5e+5 " string carries a period and exponent that could be mistaken for the token's own. Each tail is long enough that the register loads actually reach into it. Hand-picked tails serve here better than random tails because each aims at a specific confusion.

The table test loops over all three tails for every row and keeps the original stand-alone check. The random test rotates through the tails by index, so each decimal costs only one more reading. It uses ASSERT_EQ as before and names the token in the message. The table includes infinities and signed zeros, so the bit-level comparison also catches a lost sign. The fuzzer gets a matching check separately, using the input's last 32 bytes as the tail.